Today any web page that can reach the local signing service can call methods that choose a signing certificate, sign with a private key, or read a file from disk by a path it supplies. The user is never asked. A request that comes from a web site should run these methods only after the user has allowed that site to use their keys or read their files. A refusal should answer with a distinct error, and that error should also become the last error. The user should be able to review the sites they have allowed from the tray menu.

CreateResponse looks up the requested method in g_tiiMethods with TiiFindMethod. If the method is missing or has no function, it answers TII_ERR_NO_METHOD. Otherwise it runs the row and stores the return code as the last error, unless the row carries TII_ROW_KEEPS_LAST_ERROR. Nothing on this path looks at who is asking. The certificate selectors, the signing rows and the hash-from-file rows all run straight away, whatever page sent the request.

The table already carries a flags field, so the natural place to record "this method needs permission" is in the rows themselves, not in a list of names kept somewhere else. I'm adding two bits alongside TII_ROW_KEEPS_LAST_ERROR. TII_ROW_USES_KEYS goes on the four Tii_SelectCertBy* rows and on every sign and P7-sign row, including the Sign_Hash variants. TII_ROW_READS_FILES goes on Tii_CreatHash and Tii_CreatHashEx, and on all six file-sign rows, which carry both bits. Tii_CreateHashData(Ex) and the verify and getter rows stay unflagged. As I read them, they take data in the request rather than a path, or they touch no key, though I should confirm that for the hash-data pair. Putting a bit on each row keeps the decision next to the method, and any new row has to take a position.

In CreateResponse I translate the row bits into the UI's permission bits, ZEB_ACX_UI_SITE_CERTS and ZEB_ACX_UI_SITE_FILES. That way the consent layer and the dialog speak one vocabulary, and the method table does not leak into the UI. The check goes after the missing-row test and before the run. An unknown method still answers TII_ERR_NO_METHOD without prompting anyone. An unflagged method never reaches the consent call. When TiiSiteConsent returns negative, I set s.lastError_ to TII_ERR_SITE_REFUSED and run nothing. The header comment gives that value as -4010. I assign it whatever the row's KEEPS flag says, since the method never ran. I pass row->name so the prompt or the log can say what was asked for.

Deciding whether the request came from a web site belongs inside TiiSiteConsent, presumably from the Origin header kept on the session. A request with no Origin should pass untouched, so local tools keep working. An origin of "null" is a real case: the gallery shows it offered with mayRemember false, so such a site can only be allowed once. askSite already turns ALWAYS into ONCE when remembering is not allowed. It also treats an empty request or any unknown answer as cancelled, and the headless UI cancels every question. So with no user interface, a web request for a flagged method is refused rather than run. That cancelled-means-refused mapping needs a look in TiiSiteConsent.

Other parts need to change along with this. zebctl_site.h has to provide TiiSiteConsent and TiiSiteRemember. The UI base needs askSiteConsent with the CERTS/FILES and ONCE/ALWAYS/DENY constants. There is a CSiteDlg prompt and a CSitesDlg list. The tray gains a fourth "Sites..." entry, which stays enabled without a credential because plain HTTP sites matter too. The header comment in the dispatcher has to describe the refusal.

Tests should check the following. A flagged method with an Origin and no permission returns -4010, does not run, and GetLastError then reports -4010. The same method without an Origin runs normally. A remembered site runs without a prompt. An answer of "once" does not persist. An unflagged method never prompts. An unknown method still returns -2036. A file-sign row asks for both permissions in a single question. On the tray side, the menu has four items in every locale, and the Sites entry opens a single list window that is raised, not duplicated, when triggered again.